Fitting the quadratic and cubic two-piece curves for each listed column rebuilds its fit scratch state from nothing on every call. That includes recomputing powers such as cubes of abscissae that recur across columns. Column fitting should get cheaper, with coefficients that stay identical bit for bit.

Today FitColumns loops over the listed columns. For each one it splits the column's profile values into point sets and calls FitTwoPieces twice, once at kQuadOrder and once at kCubicOrder. Each call builds its design matrices and decomposition afresh. The abscissae come from a small set of image levels and repeat heavily between columns, so the same x^3 values and the same matrix allocations are produced again and again. I want one reusable fitting workspace per FitColumns call, declared next to columnValues and sets, and passed into every FitTwoPieces call.

A global cache is the other option, but it would raise sharing questions. Keeping the workspace local keeps each call self-contained. FitTwoPieces and whatever fits it performs have to accept the workspace. Results must match the plain design-and-solve path exactly. That includes NaN and special abscissae, where the cube memory probably has to fall back to computing powf. A test should run many random fits through a single workspace and memcmp the coefficients against the decomposition's own solve, covering rank-deficient designs and all -0 right-hand sides.